The macro pin component cannot be found in any group of the component library view. Today it is deliberately excluded from every group, the same way macros, wires and texts are, so a user who wants to place a macro pin while building a macro has no place in the library to pick it from. It should appear among the miscellaneous parts, next to the jump and jump target components. Macros themselves should stay out of the groups, since the macros view already lists the ones in the macro folder. Wires and texts should stay out as well.

The kContents table maps each group index to a space-separated list of class names, and the comment above it says that wires, texts, macros and macro pins belong to no group. Group 11 holds the miscellaneous parts, ending with TBTStop, TBTJump and TBTJumpTarget. Unassigned walks the registry and reports every TIOBauteil class that is not a macro, not a macro pin, has a non-empty BiboName and no DeviceClassName. So the pin is excluded in two places: it has no table entry, and the Unassigned check skips it through ObjectKinds::IsMacroPin.

I want the pin in group 11, appended after TBTJumpTarget. Because the entry is one concatenated string literal, the line before the new name needs a trailing space, or the two names run together into one unknown class. I also drop the IsMacroPin condition from Unassigned. If I kept it, a pin that was later left out of the table would never be reported, and Unassigned would no longer match what the groups actually cover. The IsMacro exclusion stays, because macros are still shown only in the macros view. I assume the pin class is named TBTPin and has a non-empty BiboName; both need checking against its definition. If its BiboName is empty, Unassigned would skip it regardless, and the library entry would probably not appear either. The comment above the table has to be rewritten to say that only wires, texts and macros are left out, and that the pin stands beside the jumps.

A test should check that TBTPin resolves to group 11, that it appears exactly once across all groups, and that Unassigned returns an empty list for the current registry. Other places that still filter on IsMacroPin when building the library would probably also need a look.